The video encoder test file has a test, LosslessAndPaletteCodecsKeepThePicture. It checks that raw, png, rle and smc output decodes back to the drawn frame within a tolerance. This check is not wanted in this file any more, so the test should go. The remaining encoder tests and the StillImage test should stay as they are.

LosslessAndPaletteCodecsKeepThePicture loops over four codecs, each with a tolerance: 0 for raw, png and rle, and 26 for smc. For each one it writes a two-frame 48×32 movie and decodes frame 0 with FramePixels. It then compares every byte against an OffscreenWorld drawn with encodetest::DrawFrame and asserts that the worst difference stays within the tolerance. I am removing this whole test. The other encoder tests and StillImage stay as they are.

This change sits alongside test cleanups elsewhere. Junk and truncated-file cases are dropped from the command and compress-file tests. Cut-short settings records move into the hostile tests, now built by a shared helper. So this removal probably fits a wider thinning out of overlapping checks. I don't know whether pixel fidelity for these codecs is still tested somewhere else, so I still need to check that before I count the removal as lost coverage. Once the test is gone, FramePixels, OffscreenWorld or FourCCToString may have no other users in this file. I should check for unused helpers or includes so nothing is left dangling.